The data server cannot send point deductions or other standings corrections for teams. Today it serves only fixtures and results from each league's CSV. The standings the client works out are therefore wrong whenever a league has docked a team points. The server should read an optional corrections file from the season folder and send each league's corrections along with its match data. Clients should then pick up a change to the corrections just as they pick up a change to the results. A bad or inconsistent corrections file should stop the server from loading.

LoadServerData loads each league's fixtures into a LeagueContent, whose DataText is what the client receives and whose Revision is computed from that text. Nothing in the season folder carries deductions. The client side is gaining support for correction records. ParseLeagueData recognises them among the match records, and the cache code keeps them after the 462 match records. So the server only has to put them into the league text.

I'll add a LoadCorrections step that runs after all leagues are loaded. If the corrections file is missing, it returns true. A file that cannot be read, or that fails ParseCorrectionsCsv, sets error and fails. For each league that has corrections, it appends ';' plus CorrectionLeagueRecord for each one to DataText, then recomputes Revision from the new text. I could have sent corrections as a separate response, but the client would then need a new request and its own change tracking. Appending them means a changed correction changes the revision and is fetched with the league. Older clients probably drop records they cannot read as matches, so the extra records should do little harm there. A league with corrections but no data (HasData false) is an error, because there would be no text to attach them to.

The server-data header comment needs the new file listed. Tests should check that a missing file leaves DataText and Revision unchanged, and that corrections are appended and change the revision. They should also check that corrections for a league without fixtures fail with the error message, and that a malformed file fails the load.